The blocking HTTPS transport's teardown order of its libcurl handles is enforced by hand in the transport's destructor, while the client struct itself says nothing about why the order matters. A client destroyed by any other route gets no such care. The ordering should hold wherever a client is destroyed and be documented where it is defined. The stray `<cctype>` include should also sit with the other standard headers.

Today `~BlockingHttpTransport` resets `client_->easy` and then `client_->multi` when `client_` is set. That only covers the transport's own destructor. The defaulted move assignment destroys any old `Client` through `unique_ptr`, which runs `Client`'s implicit destructor. That destructor tears members down in reverse declaration order. `multi` is declared before `easy`, so `easy` already goes first, and the hand-written resets add nothing.

I'll default the destructor, still in this file where `Client` is complete. I'll also put a comment on the members saying their order is deliberate: the easy handle is cleaned up first, as libcurl asks, and the multi handle holds the pool of open connections. This puts the rule where a future reorder would break it. A moved-from transport has a null `client_`, which the defaulted destructor handles as before. The old comment said the easy handle leaves the multi handle before cleanup. Whether `EasyDeleter` does that detach still needs a look, since I'm not changing it. The `<cctype>` include moves into the sorted block with `<algorithm>` and `<chrono>`.

Behaviour shouldn't change. Tests that build separate transport sets, send on them and drop them should exercise construction and teardown, and should show each set keeping its own connections.